Today the extract and test commands of kivpack always work on the whole archive. A user cannot pull out one file, one folder or everything that fits a mask without unpacking all of it. We want names or masks (with * and ?) given after the archive path to limit the command to the entries they match. A folder's name should take everything below it, and '/' should separate folders. Any name that matches nothing should be reported and should make the run end with a warning code rather than success, so that a typo does not go unnoticed.

Right now the command-line front end fills an extraction request with the archive, the destination, the password and the command letter, and the engine takes every entry. The engine already has FileMasks and a Matches function that checks an entry's name against them, and MatchEntry uses that result. So the selection logic probably exists already, and what is missing is a way to give masks from the command line. There is also no record of which masks actually hit something, so the front end could never tell the user that a name matched nothing.

I will add a positional NAMES option to each subcommand and carry the names into the request as masks. The engine compares ANSI names with '\\' as the separator, so each name goes through PlatformName, and then '/' is turned into '\\'. I could have leaned on the first-match number that Matches returns. But a name can fit several masks (plain.txt fits both '*.txt' and plain.txt), and using only the first match would wrongly report the second mask as unused. So I want a count per mask that every matching mask adds to. MatchEntry should do that counting once the name has passed its other checks. It should skip entries flagged ENTRY_CONTINUES_PREV, so that one file split across volumes is not counted twice. Any mask that ends with zero hits is printed as "no entry matches ..." and raises an EXIT_OK result to EXIT_WARNING. A worse code that is already set is left as it is.

There are edge cases to watch. Whether a mask on a folder name also takes what is below it depends on how MatchName and the existing folder handling behave. I expect "docs" to select docs\\a.txt and docs\\b.bin but not docs2.txt, and that needs a check. Matching case is another: PLAIN.TXT should find plain.txt. A wildcard such as '*.txt' should reach into subfolders and pick up docs\\a.txt and other\\x.txt as well.

The test builds a small archive with a folder, two files inside it, a sibling docs2.txt, another folder and a top-level file. It runs extract over a table of name sets. For each set it checks the exit code and a piece of stderr, and it checks that exactly the expected files exist and no others. It then runs test with the same names and counts the output lines. Those should equal the number of selected files, plus one when the folder entry itself is named.